Several test programs each carry their own copy of the same code that loads the picture control library, finds its DllRegisterServer entry and calls it. One shared helper in the common test support should do this, so the logic is written once and stays consistent.

In this file, RegisterPictureControl runs a static lambda only once. The lambda loads SK_PICTCTRL_DLL with LoadLibraryW, or gets nullptr when the string is empty. It then looks up "DllRegisterServer" with GetProcAddress, calls it, and returns true only if the module loaded, the entry exists and the call SUCCEEDED. Two other test helpers repeat these same lines, with only the source of the HMODULE changed. Because the HMODULE source is the only difference, I am moving the part after it into one function, sktest::RegisterComServer(HMODULE), in the shared window test environment. I declare it in the header next to AddWindowTestEnvironment. A wrapper that also loads the library would not fit the callers that already have a module through PictureControlModule.

The behaviour must stay exactly the same. A null module returns false. A missing export returns false. A failing HRESULT returns false. This file still loads the library and keeps the result in the static, so it registers once per process. The file in the msgtest namespace needs to include WinTestEnvironment.h. The other callers probably have that include already, but I need to check. A test should cover the null-module case and confirm that registering the staged picture control still succeeds.